The desktop UI classes (the main form, the desktop-window holder, the climate frames, the supports grid, the wire forms) now live in the orv::ui namespace, but the GUI test fixtures still refer to them as if they were in the global namespace. That leaves the test headers unable to compile against the current UI code. Update the main-window and wires-window test fixtures so that they name these classes in orv::ui again and the GUI test suite builds and runs.

The main-window test fixture header forward-declares TFrameKlimat, TFrameKlimatKoef and TSupportsGrid as global classes. It also returns TFormMain and TDesktopWindows by reference from Main() and Windows(), and it holds windows_ as a unique_ptr to a global TDesktopWindows. Once the UI classes are in orv::ui, those global forward declarations name different, never-defined types. The accessors Grid(), FrameKlimat() and FrameKlimatKoef() would then return pointers to incomplete types that don't match what the .cpp finds by object name. I could add using-declarations or global aliases. But that would hide the move and could clash with the real types, so I'll qualify every use with orv::ui. I'll write the forward declarations the way the file already declares orv::widgets::TNavigationLabel, one namespace line per class, so they stay easy to scan.

The wires-window fixture has the same problem with its editor and window members, TFormWiresEdit and TFormWiresBase, so it needs the same qualification. The matching .cpp files probably need a look too. Out-of-line definitions of Grid(), FrameKlimat() and similar must spell the return types the same way, and any other GUI test sources may need the same fix. No behaviour changes. The existing tests already pin this down: the suite has to compile and the fixtures have to find the same widgets as before.